Plotting currently breaks when the data doesn't vary. With `--series --plot vertices`, a measure that stays the same across snapshots, or a single snapshot, gives gnuplot an axis spanning one value. gnuplot then warns about an empty range and draws nothing. `--heatmap` has the same problem when every cell holds the same value, for example the same triangle count at every sweep point. In all these cases a real picture should still come out with no error: a flat line, a single point, or a uniformly coloured grid. These inputs are normal, so the tool should handle them quietly.

Right now `curveScript` writes the title, labels and key setup, then the data blocks, and leaves autoscaling entirely to gnuplot. When all x values are equal, or all y values, gnuplot sees an empty range and warns instead of plotting. A one-snapshot series triggers this on both axes, and a constant measure triggers it on y. `heatmapScript` already pins xrange and yrange to the cell indices, so those axes are always fine. Its colour axis, though, comes from the cell values, and if every cell holds the same number the cb range collapses the same way.

I'll add a small helper in the anonymous namespace. When lo equals hi it emits an explicit "set <axis>range", padded around the value: 5% of the absolute value, or 1 when the value is zero, because 5% of zero would still give an empty range. When the data varies it writes nothing, so gnuplot keeps autoscaling for every normal case. I prefer this to forcing ranges always or adding a global offset, because ordinary plots stay exactly as they are. In `curveScript` I compute min and max over every point of every curve, and call the helper for x and y only when at least one point exists; with no points there is nothing to range. In `heatmapScript` I do the same over cell values for "cb", guarded by `!cells.empty()`. That means breaking the current single stream chain so the range line goes after the palette and before the `$cells` block. I need `<algorithm>` and `<cmath>` for min, max and abs. Negative constants work too, since abs keeps the padding positive.

The tests should run the program end to end. A series whose vertex count is the same across three snapshots given out of order, and a series with one snapshot, should both exit 0 and write a PNG. A manifest heatmap of triangles, which are equal everywhere, should also exit 0 and produce a PNG.